Every binding file that adds methods to an FFI class exports its own one-off bind function, for example bind_reader_services(mrb, misc_class), along with a header that declares it. Something central then has to call each of these by hand, with the right RClass. Adding a new group of Misc methods means editing that central place as well. I want each binding file to describe its own methods and which FFI class and host class slot they go on, so files can be added without touching start-up wiring and all bindings follow one uniform shape.

Right now this file defines four readers in an anonymous namespace: parse_xml, parse_xml_file, parse_json and parse_json_file. It lists them in reader_methods as ffi_method rows, each ending with a trailing NULL, and exposes bind_reader_services, which calls ffi_define_methods on a misc_class passed in by the caller. The reader's own header exists only to declare that function. The same shape repeats in the extension loader (bind_extension_loading), the file bindings and the draw bindings. The real trouble is in the callers: someone has to know about every bind_* function and hand it the right class.

My plan is to replace the function with a declarative object. I'll write an extern const ffi_class_binding, ffi_misc_reader_binding, built by ffi_class("Misc", reader_methods, &host_state::misc_class). It names the Ruby class by string and points at the host_state slot where the class pointer lives, so whatever walks the bindings can look up or create the class and define the methods. The object has to be extern const because a const at namespace scope in C++ otherwise has internal linkage, and the registry in another file needs to see it. I'm using ffi_class, presumably a helper in host/ffi_class.h that takes the array by reference, rather than making a runtime call, so the method count still comes from the array itself. Since the trailing NULL goes away from every row, ffi_method probably has a defaulted fourth member or loses it. I need to check that in ffi_class.h, and in ffi_module, which is moving from services/ to host/.

Several things change with it. The includes swap services/reader_bindings.h and services/ffi_module.h for host/ffi_class.h and host/host_state.h, and the reader header probably goes away. The reader functions gain an ffi_misc_ prefix so names read consistently across files. The extension, file and draw bindings get the same treatment. Whatever called bind_reader_services and bind_extension_loading has to start iterating the bindings instead. Two bindings now target "Misc" through the same host_state::misc_class, so the registry must reuse an existing class rather than redefine it, and must fill misc_class before anything reads it. I also need to make sure the bindings are reached at start-up order without depending on static initialisation order.

A test should check that FFI::Misc still responds to parse_xml, parse_xml_file, parse_json, parse_json_file and velk_dlopen, with the same required arity, and that host_state::misc_class points at that class after start-up.